The multi-client fuzz harness for the engine misses two situations. A message file is always made as soon as DATA asks for it, so the harness never covers an open that is still pending or one that fails. Every client also reads all of its replies at once, so a client whose output fills up because it stopped reading never happens. Both matter more now that failed stores are answered before the session closes. The fuzzer should reach these states and interleave them with the other steps, and its exactly-once answer checks should still hold.

Today `Pump` completes `h_.committer` opens whenever `OpensInFlight()` is above zero, so a DATA never waits on its file. The step switch picks from `op / kClients % 20`. Steps 18 and 19 fall to the default, which sends `Bytes(arg % 16)`. No step touches the fake socket's reading state. The only reason `Pump` skips a slot is that it is closed or `paused`. As a result, the server's path for a held output slot and its `OnDrained` resume are never reached from this harness. The path where a file open fails is never reached either.

Nearby code is changing. `FailSession` gains an optional reply, commit failures are answered with 451 or 452 before the close, and a write that fails mid-message is answered at the end of data. That makes these paths worth fuzzing, because the server now sends lines in exactly the places where a held open or a full output could reorder things or drop an answer.

I'll widen the switch to 22. Step 20 sets a new `holdOpens_` flag, and `Pump` then leaves opens in flight. Step 21 completes the held opens, failing them with EIO when `arg` is odd. It does this by setting `failOpens` around `CompleteOpens()`, then sets `failOpens` back to 0 so later automatic opens succeed, and clears the hold. I considered a "fail the next open" helper like `FailNext`. Toggling `failOpens` around an explicit completion is simpler because it applies to every open the hold built up.

For output pressure, step 18 sets `peerReads = false` on the client's socket, if that client's connection is open. The default step, now only 19, becomes the one that reads again. It sets `peerReads` back to true, zeroes `unsent`, and, if the slot was `held`, clears `held` and calls `h_.server.OnDrained` for the slot, the same way a real drain would be reported. To fill the output quickly, step 6 gains a third branch when `arg % 3 == 2`. It sends a run of HELP lines, one more than `arg / 3 * 16`, and the quit and RSET choices move to the other two residues. `Pump` must also skip a socket that is `held`, not only `paused`, because the server should not be fed input while its output is blocked. Raw byte sending leaves the default branch. I need to check that the steps that still send raw bytes match the updated header comment.

Slots are reused, so `Connect` has to reset the fake socket state for a freshly accepted slot. It sets `peerReads` to true, zeroes `unsent` and clears `held`. Otherwise a new peer would inherit a previous client's stopped reader and look stalled from the start. The header comment changes to describe the new steps.

The existing checks are the oracle. Nothing goes to a closed connection, "250 Accepted" only comes with an outcome line, each message is answered exactly once, and the final files match the outcome lines. With failing opens and held output, the fuzzer should show that a failed open yields one failure reply and no file. It should also show that a client stuck behind a full output still gets its answer after it reads again, or that the answer is legitimately lost only when the client is already gone. The reply-matching logic probably needs a look to confirm it accepts the new 451 and 452 failure lines as the single answer for a message.